The face record search now counts its records on a worker thread, so clicking the search button no longer means the results are in. Tests that click it and then check the total or the tiles see half-finished state. They need a way to click a search button and wait until the search has finished.

The test helper header has small helpers like Button, TileIds and ClickTile, and the tests trigger a search by mouse-clicking "btnFirst" and then reading page.Total() at once. That worked while the search ran on the window thread. Now the page, a WaitTaskWidget, hands the query to a background task and comes back busy. The same click followed straight by QCOMPARE(page.Total(), …) would race the worker. A fixed sleep would be flaky and slow. A signal spy would depend on the exact signal the task emits. Polling IsBusy() is simpler and matches what the paging benchmark now waits on.

So I'll add a helper that clicks a named button, "btnFirst" unless another is given, so that page buttons work too. It casts the page to WaitTaskWidget and checks that the cast worked. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the page is no longer busy, with a generous 30-second limit for slow machines. The header will need to include waitingdlg.h. The call sites in the record tests switch to this helper, and their existing totals of 20 and 21 records pin down that the results are complete when it returns.